When a large plan is being repainted on the drawing thread and the user chooses "copy bitmap" from the menu, the clipboard should receive the finished picture of the current view, not the stale moved or scaled picture shown in the meantime. Copying should complete the repaint and put exactly what a repaint on the window's own thread would draw on the clipboard.

Right now MainForm::Repaint hands a plan off to RepaintInBackground whenever it is armed, a background painter exists, and plan->Count() reaches options_.backgroundRepaintElements. A copy-to-clipboard command probably goes through Repaint as well. For a large plan that means it starts or keeps a background job and returns at once, so the clipboard gets the interim bitmap rather than the view the user is looking at. The copy needs a repaint that does not wait for the drawing thread. I will add a member flag, repaintHere_, next to unfinished_, and check it in Repaint's background condition. The copy action sets it around its repaint, so the picture is drawn synchronously. I am not adding a separate drawing path, because that would duplicate the context setup Repaint already does. I still need to check how the copy path stops or abandons an in-flight background job, so that unfinished_ ends up false and a late result does not overwrite the copied frame.

The test finishes one repaint, zooms in so a new one is pending, and triggers copyBitmap. It then asserts that RepaintUnfinished() is false and that the clipboard image, converted to RGB32, has zero differences from DrawnHere.